The main window class still carries the whole Dial toolbar and the bookmark/history machinery itself: the dial box, the modem port and the dialed-card bookkeeping, the ten numbered bookmarks, the two-entry history and the menus for both. That makes the class bigger and harder to follow, while help and spelling already live in their own command areas. Dialing and bookmarks should move out the same way. The window should keep only its ability to record a place and return to it. The Dial toolbar, the bookmark menus, the list's pop-up menu order and the shortcuts should all behave as they do today.

Right now Tf_Main holds both features outright. For dialing it owns fe_Dial, fpm_Dial, fDialer and fDialedCard, and it has Dial, MakeDialString, DetectPhoneNr, UpdateDial, UpdateDialText, Hyperlink_Dial, SelectModem and the ac_Dial… handlers. CreateDialToolbar builds the toolbar, and DialActions feeds the action table. For bookmarks it owns fBookmarks (ten slots), Bookmarks_History (two slots) and id_History. The set and go-to handlers are the template members, and there are also ac_Bookmark_BackExecute, UpdateHistory, NumberedBookmark, CreateBookmarkMenus and BookmarkActions. ShowCard calls UpdateHistory and UpdateDial directly. None of this needs the window's internals. It only needs a way to take a place and go back to it.

So I mean to follow the pattern tHelpCommands and tSpellCommands already use. I'll add two areas, tDialCommands and tBookmarkCommands, created with AddArea and reachable through DialCommands() and BookmarkCommands(), with raw pointers owned the way the other areas are. Bookmarks need a place from the window, so SetBookmark and GoToBookmark move into the interface the areas see, as pure virtuals that Tf_Main overrides. The comment on them should say that a place holds positions, not cards. SetBookmark_sel and GoToBookmark_sel stay as window members, because they mark selected cards and nothing outside needs them. I could pass the bookmark code a pointer to Tf_Main itself, but that would tie the area to the concrete window. The interface is narrower and matches how the other areas talk to the window.

Order matters in two places. The Dial toolbar and the bookmark drop-down must exist before tWindowLayout looks at the toolbars, so both areas are added before fWindowLayout. The list's pop-up menu must end with the clipboard entries after the bookmark entries. Bookmark entries now arrive when each area's Create runs, so CreateCardClipboard has to move after that loop. The areas also need to find the pop-up menu, so Menu() gets a special case: if fpm_LV exists and the name matches its objectName, it returns fpm_LV. The interface comment should mention "pm_LV". Otherwise Menu() searches only the menu bar's direct children, which would miss the pop-up. The guard on fpm_LV covers calls made before the menu exists.

Everything else follows from that. ShowCard calls fBookmarkCommands->UpdateHistory(ItemIndex()), so history receives the index it used to read itself, and fDialCommands->UpdateDial(). CreateActions drops BookmarkActions and DialActions, since each area registers its own table. The header loses std::array, the TPhoneDialer forward declaration and the DialNumber declaration. Whatever previously called DialNumber, NumberedBookmark, e_Dial, PhoneDialer or SelectModem on the window still needs a look. That includes the link handling in RVJump, the options dialog's "Select Modem ..." and the tests, and each should go through the new accessors. The std::optional include stays, because other members may still use it.

There are a few edge cases. A call's card is kept by UID while the port closes, because it may be deleted meanwhile, and that has to survive the move unchanged. History should still be recorded only when a card is actually shown, not when aCard is null. GoToBookmark with nullptr must remain a no-op.

For tests, the existing shortcut test should reach the dial box through DialCommands().e_Dial() and still see F8 move focus to the list. I'd also want a check that the list's pop-up menu lists the bookmark entries before the clipboard ones. Another should confirm the numbered bookmarks still set and jump, and that Back returns to the previous place.